The spanned-set test still refers to the split-archive marker by an older, bare name, while the other ZIP signatures it checks follow one naming pattern. The marker should be named like its siblings everywhere, and the test should keep checking exactly what it checks now: that a spanned set starts with the marker and that the walk meets no unknown bytes.

The test uses the marker in two places. WalkSet reads a four-byte signature; when it is not ZIP_LOCAL_SIG, it counts zeros as a group of padding and otherwise expects the span marker, reporting the disk as r.disk + 1 and the offset as r.at - 4. TheExtractorsWalkFindsEveryEntryWhole checks that the first four bytes of set.archive read as the marker, next to the checks on the spanned flags, the zero eocdOffset and each disk's "PKBACK# 00n" label. The shared constant is probably being renamed to ZIP_SPAN_MARKER_SIG to sit beside ZIP_LOCAL_SIG and the other signatures, so both uses here must follow it or the test stops compiling.

I could keep SPAN_MARKER as an alias, but two names for one value invite drift, so I just switch both references. The value compared is meant to be the same, so nothing in the test's meaning changes. Any other users of the old name still need a look, and the test should go on pinning the marker at offset 0 and the walk's refusal of unknown bytes.